When the level builds a diver from its store, the diver must start fully faded in, even if its prototype was left faded out. Today this fade-in goes through a generic command looked up by a four-letter id, so nothing checks at build time that it reaches the diver's real fade. Nothing tests it either. I want the fade-in to be dependable and pinned by a test. The test should also cover that land characters keep their prototype's transparency, and that only the active diver's zoom scales the camera offset.

Right now `nbwLevel::Built` runs `Setup` on the new actor and returns if the actor did not survive it. For a diver, it then fades the actor in by calling `actor->Call(nId("DFAT"), nullptr, 1.0f, 0.0f)`. After that it clears the single-player flag and sets the zoom state to 1 through the actor's indices. The fade is a dispatched call by an opaque id. If that id or its argument layout ever drifts from the diver's fade, the call may quietly do nothing, and the compiler cannot catch it.

The `IsA(kDiver)` check already guards this branch. So I can cast to `nbwDiver*` and call its fade method directly with the same target of 1 and duration of 0. This needs `game/nbwDiver.h` included in the level source. I prefer the typed call to keeping the id-based `Call`, because a signature change would then break the build instead of the behaviour. Non-divers still get no fade, in line with the existing "A land character has no fade" comment.

The test should give the prototype a real fade-out first, at 0 with duration 0, so a build that skipped the fade would show up. It then checks several things on the built frogman: `Transparency` and `Transparency2` are both 1 (probably because a zero duration applies at once), `ZoomState` is 1, and `SinglePlayer` is cleared. It checks that the land actor "bob" keeps transparency 0. Then it runs a game frame and asserts that the frogman is the active diver, sets `ZoomScale` to 2, clears the look-at, and calls `SetCamPos(1, -2, 3)`. The offset should come out as (2, -4, 6), and the look-at should probably not be turned back onto the diver.